When the last cursor on a shared table closes, the table's files are closed and everything cached for it goes too. The next statement that opens the same table rereads the header, definitions, records and index pages from disk, even when nothing changed. Consecutive statements over one table should not start cold. This must hold while the closed table still holds no file, so another program can open it exclusively, and any change it makes must be seen on reopen.

Today TDataTable::Close, on the last close outside a transaction, writes or drops buffers, releases every lock and closes the files. The caches go with them, so every reopen pays the full disk cost. I want a shared disk table to stay Kept() after that close, holding its header, definitions, records and index pages but no open file. Keeping the file open would be the cheap choice, but it would stop another program from taking the table exclusively, so that is out. On reopen the table must prove the files did not change. I am giving the physical file an Identity (device, inode, size, ctime from fstat), reachable through the handler's FileIdentity, and comparing it with the header bytes as well. An in-memory file reports no identity and so never counts as unchanged.

Opening therefore splits the file work in two. ReopenKeptFiles reopens and checks both data and index files. If either changed, it closes both and drops their caches. OpenFilesAfresh is the normal cold path, and ForgetKeptFiles and ForgetKept throw away what a kept table holds. A kept table must not be found as open: FindTable with its second argument false should return nullptr, and no file should appear in the open file list.

The test pins down the sequence. After the close, the table is kept, not found as open, and the file list is empty. A reopen reads record 1 with DiskReads unchanged. Then a child process opens the table exclusively, which must succeed with code 0, and writes 77. The next reopen here must see 77, not the cached 10.